During long jobs such as sending a caption, changing a mosaic or reading state, the busy box cannot tell whether the device is still working, so it may give up on a device that is still answering. Every reply to work the program asked for should count as a sign that the device is alive. The keep-alive answer, link status reports and preview state should not count, because they arrive even when the work has stalled.

The reply handlers, such as OnReplyOperationStatus, OnReplyMosaic, OnReplyLayerWindow, OnReplyPresetStates, OnReplyFullState, OnReplyVideoEncoder and OnReplyExtensionCard, apply what the device sends to the dialog. Probably none of them tells the dialog that an answer came, so the busy box has nothing to watch apart from its own clock. I plan to have each of these handlers call a dialog hook, NoteDeviceAnswer, once per reply. OnReplyDeviceOnline, OnReplyConnectionStatus and OnReplyPreviewState will not call it. The keep-alive answer comes back even from a device that is stuck on a job, and link and preview reports come from the link itself, not from the program's work. If these counted, the busy box would keep waiting for something that never finishes. I want exactly one call per answer, so that a reply which also sends more queries, like the full state, does not count twice.

The fake dialog counts these calls in a separate Answers field rather than in its call log. Almost every reply ends with this call, and putting it in the log would break every existing test that matches the log exactly. The test is a table. For each row it resets Answers, feeds one reply with a zeroed buffer or a small payload (a caption chunk acknowledgement for operation status, a connected byte for link and preview), and checks for 1 or 0. This fixes which replies count and also that each counts only once. The hosts that implement the dialog will need the new hook.